The command-line checker writes a report, a moment-rotation diagram or a spring to whatever path the user gives. If that path names one of the inputs (the joint file itself or the catalogue), including through a symlink or a "./" form, the run replaces that input with its output and the user's joint data or catalogue is gone. The checker should refuse such a run. It should write nothing and read nothing, say on standard error which output names which input, and exit with status 2 like other refused runs. The header comment's exit-status description should say so too.

At present main checks only whether the options fit together: with a spring or a report there must be exactly one file, and so on. After that it goes on to read and write. Nothing compares the output path with the input paths. A typo like "--report joint.xml joint.xml" therefore overwrites the joint file. Because a write failure or a replacement of a file can leave no trace of what was there, I want the comparison made before anything is opened.

Comparing the strings is not enough. "./a.xml", "a.xml" and a symlink to it all name the same file. So I stat the output and each input and compare st_dev and st_ino, which after links and relative forms means the same file on the same device. If the output does not exist yet, stat fails and it cannot be an input, so the function returns empty. The same goes for an input that cannot be stat'ed: it is passed over, and the later read reports it. The inputs are the files plus the catalogue path. At most one of diagram, spring and report is set once the usage check has passed, so I pick whichever is non-empty and check only that. The refusal message names both paths and ends in "nichts geschrieben", and the exit code is Checker::refused. I do this right after the usage check so that nothing is read first. The header comment's exit-status text gets the new case.

Tests should cover the report, the diagram and the spring each pointed at the joint file. They should also cover a case aimed at the catalogue, one through a symlink and one with "./". Each should expect exit 2, the message on stderr and the input left byte-for-byte unchanged. A new, non-existent output path must still work as before.